The batch benchmark helper only times the stock Kolvane engine through clsKolvane. The pressure path now goes through a faster variant that forms the quadrature's roots once, and the helper cannot measure it. That leaves the batch command's per-row cost compared against the old engine's floor instead of the one it actually runs on. I want the helper to time the fast variant too, from a new "fast FILE [THREADS]" command. It should use the same input file, the same single-threaded and multi-threaded modes, and the same ns-per-call output, so the two floors can be compared directly.

Right now `Engine(path, threads)` reads the generated rows into a vector of `Call`. A lambda then constructs a `clsKolvane` and calls `engine.Kolvane` on every row, keeps the best pass, and reports ns per call. With a thread count it runs that many copies at once and reports their mean. `main` sends "engine FILE [THREADS]" there. The lattice path no longer uses `clsKolvane` directly. It uses `kolvane_model::FastKolvane`, which gives the same P and IERR to the bit with the roots cached. So the floor this helper reports no longer matches what the batch command pays per row.

I don't want to write a second timing function. It would copy the file parsing, the best-of-passes loop and the threading. I'll give `Engine` a `bool fast` parameter instead and capture it in the lambda. The only change inside the loop is the call: `FastKolvane` when fast is set, `engine.Kolvane` otherwise. The branch is the same for every row and should predict perfectly, so it adds essentially nothing to either timing. It is identical in both modes, so the comparison stays fair. The `clsKolvane` is still constructed in fast mode but left unused. That is harmless, because it happens outside the timed loop. `FastKolvane` is documented as thread-safe, so the THREADS mode can call it from several cores at once.

In `main`, "fast" goes down the same arity check as "engine": 3 or 4 arguments, threads clamped to at least 1. The flag is just `what == "fast"`. The usage string has to list the new form. The header comment should also describe it, including that it targets the engine with its quadrature's roots formed once. bench/batch.sh will probably want to call the new mode alongside "engine", and that still needs a look.

This is a benchmark, so there isn't much to pin down with a test. I'll check that "fast" with a bad argument count still prints usage and returns 2. The `sink` accumulation stays in place so the calls are not optimised away. Bit-equality between the two engines belongs to the model's own tests, not here.